Setting the audio control's position right after assigning a new URL, while the media is still being prepared, does nothing: playback later starts from the beginning instead of the requested point. Scripts commonly set the URL and then the position straight away, so that request should be honoured once the media can actually seek. The position-change event should keep reporting the requested value as it does today.

Right now SetPosition clamps the requested seconds to a finite value of at least zero, converts it to milliseconds and hands it directly to QMediaPlayer::setPosition. It then fires kPositionChange with the requested value, or 0 when url_ is empty. The problem is that while the player is still loading media it is not seekable, and the engine probably just drops a setPosition call made in that state. Nothing remembers the request, so the position is lost. I will keep the last requested millisecond value in a new optional member whenever player_.isSeekable() is false, and clear it when the seek can happen immediately. In ConnectEngine I will listen to seekableChanged and, once it turns true with a value pending, take the value out with std::exchange and apply it. Because the value is consumed, the seek runs only once. I still call setPosition every time, since it costs nothing when the player ignores it.

SetUrl must reset the pending value. Otherwise a position meant for the old media could be applied to the new one. A later request while the media is still not seekable simply replaces the earlier one. A test should cover three cases. First, setting a position before the media becomes seekable ends at that position once it is seekable. Second, changing the URL in between discards the pending request. Third, the event's old and new values are unchanged.